When the server starts loading a saved game, the client decides whether the player has that game by checking the named file and its ".clt" copy. The loader that actually reads the game has one more rule: for the server's autosave, the players' backup "asavebak.clt" can stand in when "autosave.clt" is not of that game. So a player whose backup holds the game is treated as not having it, even though the load would work. Both decisions should agree on which file counts.

HasSavedGame builds a path in a fixed 600-byte buffer from the save or scenario directory and the packet's name, then opens that file. If the file does not open, it rewrites the last path component's extension to ".clt", or appends ".clt" when there is none, and opens that instead. It then skips one byte, reads a u32 and compares it with saveId. CGameLoader::FromLoadPacket picks its file another way: ReplaceExtension to ".clt", plus the autosave special case that falls back to kAutosaveBackup. The problem is that the two choices can differ. With a stale "autosave.clt" and a matching "asavebak.clt", the handler says the player lacks the game, and the player goes down the without-the-game path for no reason. The check also tries the ".clt" copy only when the named file fails to open, not when it opens but holds another game.

I don't want a third copy of the rule. The loader's choice is moving into a shared LoadedCopyName(dir, name, game) in Game/net/LoadedCopy.h, so I'll call that here and ask whether either the named file or the chosen copy holds saveId. Reading the identifier also goes through a shared SavedGameIdentifier instead of the hand-rolled FileReader skip-one-byte read. It probably returns something that never matches a real identifier for a missing or short file; I need to confirm it reads the same header position as the old code. Using std::string also removes the buffer-length bailout. I still need to check that ReplaceExtension, inside LoadedCopyName, only touches the last component's dot the way the old loop did. The loader guards an empty name before calling LoadedCopyName, and this handler does not, so that case needs a look.

A test should pin down the backup case: "autosave.svr" named in the packet, "autosave.clt" of another game and "asavebak.clt" of this one, which should report having the game. It should also check that a plain ".clt" copy still counts, and that a named file holding another game no longer hides a matching copy.